The game window only ever opens at its design size, which is small on today's large, dense monitors. The one way to get a bigger picture is fullscreen. Players want a choice of window size in the settings, with the whole client area drawn larger just as fullscreen draws it. Dialogs should open at that same scale so they read beside the game. When a window manager maximises the window anyway (a title-bar double click, for example), the game should go fullscreen and keep that setting, not end up half-maximised.

Today, when the window leaves fullscreen, `set_fullscreen(false)` calls `setFixedSize(kClientSize)` and then `apply_fit(Fit{})`. Windowed mode is therefore always factor 1 with no offset, and only fullscreen goes through the scaling path. `scale_dialog` does nothing unless `fullscreen_` is set. Its factor is `height() / kDialogScreenHeight` with a floor of 1, so dialogs follow the screen's height, not the scale the game is actually drawn at. Nothing handles a maximise request. The window has no maximise button, but a window manager can still set `Qt::WindowMaximized` on a fixed-size widget and leave it in an odd state.

The scaling machinery already takes a `Fit` with a factor and an offset, and `Fit::map` turns the design rectangle into a scaled one. So a larger window is simply a windowed `Fit{percent / 100.0, QPoint()}`. The window's fixed size is the design rect mapped through that fit. I keep the chosen percent in a `window_size_` member, defaulting to 100. Leaving fullscreen uses it, so the window comes back at the chosen size. `set_window_size` returns early if nothing changed. While fullscreen it only stores the value, which takes effect on the way out. The other option was letting the window be freely resizable and fitting to whatever size it gets. I keep it fixed because fixed steps match a settings choice, and fullscreen already covers the "as big as possible" case.

Changing the size in place needs care. I build the new rect and centre it on the old geometry's centre, so the window grows about where it sits. Then I clamp its left and top into the screen's `availableGeometry()` so a larger size does not run off an edge. After that come `setFixedSize`, `move` and `apply_fit`. A size bigger than the available room still ends up pinned at the top-left; that looks acceptable.

For dialogs, the factor should simply be the current fit's factor, fullscreen or not. That way a dialog reads beside the game as it does beside the design-size window. Fullscreen dialogs then follow the game's scale rather than the old 1080-line rule. I keep the early return when the factor is at most 1. Fonts now scale on every descendant with `WA_SetFont`, not only direct children, because nested widgets carrying their own font were left small. Descendants that are windows are skipped, since a child dialog is scaled when it opens. Geometry still moves only for direct children of a fixed-size dialog. A non-fixed dialog that already carries an explicit size (`WA_Resized`, as the file dialog does) is grown by the fit too, bounded by the main window's size. Layout-sized dialogs follow their fonts by themselves.

For maximise, I override `changeEvent`. After the base call, on `WindowStateChange` with the maximised flag set, I clear the flag. If not already fullscreen, I switch to fullscreen and call a new `fullscreen_changed` hook. The header needs the hook in `WindowHooks`, the override, the size accessors and `apply_window_size`. The game object wires the hook to `choices_->remember()` so the saved fullscreen choice follows. The settings UI that calls `set_window_size`, and its persistence, still need a look.

Tests should cover several things. The windowed fixed size for each allowed percent should equal the scaled design size. A change of size should keep the centre and stay inside the available geometry. Leaving fullscreen should restore the chosen size, not the design one. A dialog should get the window's factor, with a fixed one scaled whole and a pre-sized one bounded by the window. A maximise request should produce fullscreen and exactly one hook call, and it should clear the maximised flag whether or not the window was already fullscreen.